When the check-and-repair program cannot read or write a cluster, the user learns only that it failed, never why: a disk I/O error looks the same as a cluster size in doubt. The program should say the reason in the same words the main program uses, such as "writing the cluster failed (Input/output error)". This lets users of both tools understand and act on the failure.

Today ReadTopfCluster, ReadTopfClusterSectors and WriteTopfCluster only return false. The write-and-settle path then reports "Couldn't write" plus the cluster with nothing about the cause. The header says this layer reads and writes the recorder disk or the ".scc"/".scd" dumps itself. Core already has a door (core/disk_door.h) that does this and, as far as I know, records a reason the main program shows through core::ClusterFailure. I am routing the layer through that door rather than keeping a separate reader with its own error wording, so the two programs cannot drift apart. I should confirm that the door covers the dump files as well as the live disk.

I want an accessor that returns the reason for the most recent call that gave false, as a const string reference, phrased like core::ClusterFailure. Callers that print "Couldn't write ..." or read errors then need to append it, and the file's opening comment has to mention the door. One edge case: the text stays meaningful only until the next such call, so callers must read it straight away. A test should force a write failure and check that the "Error:" line carries the wording, and should check that a size-in-doubt read reports "the cluster size is in doubt".